Under Wine, a host-side file can have a name containing backslashes and "..", such as "x\..\..\victim". The empty-file scanner lists such an entry, and the folder plus that name reads as a path leading outside the scanned tree. It could point at a real file elsewhere. Such entries must never be listed, so nothing outside the chosen folder is offered for deletion.

Today Form12::scan_folder lists a directory entry whenever is_plain_empty_file accepts it. It then builds the row path by appending file.name to the folder. On a Unix host seen through Wine, a file name may hold backslashes and "..". The joined string then means a different location, for instance a "victim" two levels up. That file is not the empty entry the scanner actually saw. The fix is to skip any entry that rt::is_usable rejects. I put that check next to the existing is_plain_empty_file test. I do not try to sanitize or rewrite the name, because no rewrite can honestly refer to the host file. Such a name is simply not a usable Windows name.

The test needs a file created from the host side, so it runs /usr/bin/touch through run_on_host. It gets the host path from host_path, which I include from support/host.h now that the declaration moves out of host_link.h. The test also places a real empty "victim" where the crafted name would lead. It asserts that rt::list_dir really returns an unusable entry, so the test cannot pass vacuously. The expected result is that only the plain file is found. Afterwards the test removes the host file with rm -f.